Every failure should say what kind of failure it is. Today a one-argument `fail` exists, and calls that use it silently report "other". Because of that, a symlinked capture folder, or one owned by another user, is not reported as a permission problem. Callers need the right kind to tell such refusals apart from generic errors.

In capture_dir, the folder is checked in order: whether it is a symbolic link, whether it is a directory, and whether its st_uid matches geteuid(). The symlink and ownership checks call the one-argument fail. That overload builds an Error with ErrorKind::other, so both refusals look like any other failure. The not-a-directory case goes through os_error(EEXIST) and already carries a kind, so I leave it alone. I am removing the defaulted overload so that no call site can skip the kind. After that, the symlink and foreign-owner cases pass ErrorKind::permission_denied and keep their existing messages.

With the overload gone, every other call in the project that passes `fail` only a message fails to compile. Each one needs a kind chosen deliberately: not_found for a missing home folder or a missing shelf window, invalid_input for a bad extension or a bad policy, and other where no kind fits better. Tests that script failures need the same treatment. A test should create a symlinked capture folder and a folder owned by someone else, and assert permission_denied in both cases with the messages unchanged.